The test sources have drifted away from the project's formatting rules. In this trace summary test file, the includes are out of order, with the JSON header listed before the base headers. Several long raw-string arguments and concatenated event streams run past the column limit or are wrapped by hand. Trailing comments are padded unevenly. Other test files have the same problem. Running the formatter over them produces a large, noisy diff, so a formatting check cannot pass cleanly. The tests should match what the formatter produces, and no test's behaviour should change.

The file's layout is not what the formatter would produce. "json/json.hpp" sits above "base/limits.hpp" and "base/writer.hpp", which breaks alphabetical include order. In ManifestValuesOfTheWrongTypeCountAsAbsent, the first raw string passed to writeFile overflows the line while aligned after the opening parenthesis. BadLinesAreSkipped builds its events.jsonl contents as one long concatenation, hand-indented to line up under the call. The two EXPECT_EQ lines in OnlyTheLastScenarioEndCountsAndFallsBackToTheManifest have one space too many before their trailing comments. The neighbouring tests for run summary, explanation and export show the same drift, and they get the same treatment there.

The goal is to match the formatter's output exactly, not to reshape the tests by hand. For the manifest literal, that means breaking after writeFile's opening parenthesis and indenting each argument by four. The pieces of the long raw string are adjacent literals, so the compiler still joins them and the string stays the same. The events concatenation becomes one continuation under the first argument, broken at different + points. The order of the pieces and every separator stays the same: "   \n", "not json\n", the array line, the CRLF terminators, and the final unterminated line. The include reorder is harmless, since these are independent headers. I considered rewording the long literals into shorter ones or splitting them into helper constants, but that would touch test data. This job should be purely mechanical.

The main risk is changing a string by accident while reflowing it. The BadLinesAreSkipped stream depends on exact bytes: a blank line made only of spaces, non-JSON lines, a line with a numeric kind, the "\r\n" endings, and the last line with no newline. The test asserts that this last line is still counted as lastEvent "final". Swapping or dropping a piece would change which line counts as the diagnostic ("wait.visible") or as the last event. The same care applies to the manifest fields with deliberately wrong types, such as the oversized snapshotCount, and to the aligned comments, which must keep their wording.

No new test is needed. The existing assertions already pin the behaviour: the empty scenario and status for wrongly typed manifest values, failedStepIndex 4 and "ManifestError" taken from the manifest, and the diagnostic and lastEvent from the bad-lines stream. If all of these still pass after reformatting, and a second formatter run reports no changes, the job is done.